The offscreen timeline card can be rendered for one state at a time, but nothing says which states a person should look over to judge the timeline. I want one shared list of the key states for a given project: a selected segment, a selected zoom with its trim handles, the add-zoom ghost shown over free space, and a selected presenter block. Each should render as its own distinct picture, so tools and tests review the same set.

Today renderCard takes a single CardState, and callers build those states by hand. I'll add cardShots(clip), which returns named shots. The segment shot selects segment 0 at time 0. The zoom shot selects zoom 0 and, if the clip has any zoom blocks, moves time to the first block's outputStart so the handles are in frame. The presenter shot selects presenter 0 at time 0.5. The hard case is the ghost: a fixed time could land on an existing zoom block, and then no ghost is drawn. So I step from 0.5 seconds in 0.25 increments up to the edited duration and ask ghostAt, at the default zoom's pixels per second and Studio::newZoomLength, whether a ghost fits. If no slot fits, I fall back to the duration. hoverX is then set from the state's zoom times that time.

The header needs the CardShot struct, the declaration, and an include of vector. A test on the demo clip should check four things. There are exactly four shots. The ghost shot's time really passes ghostAt. Each render at width 900 and scale 2 is (900+48)*2 pixels wide. Each picture differs from the one before it, so no state silently renders the same image as its neighbour.